The map page naming is confusing. The tab host has a MapView() accessor that returns the map page, and that page has its own MapView() that returns the inner Cartex view. So a call reads map->MapView()->MapLoaded(), and it is hard to tell which object is meant at each step. Callers in the app and in the tests should read unambiguously and still work exactly as before.

Right now CDemoTabView::MapView() returns the CViewMap page, which it gets by casting GetView(kMap). CViewMap also has a MapView() that hands back the CCartexView inside it. In OnSelChange the check for the map tab reads as MapView() followed by map->MapView()->Control(), and that is easy to misread as the same object. I'll rename the tab host's accessor to MapPage(), since it returns the page, and the page's accessor to CartexView(), since it returns that type. I'm not adding aliases, because keeping the old names would let the ambiguous call chain survive. The behaviour stays the same. Selecting the map tab with no page, no control, or no loaded map still restores the previous selection and shows kMapNotLoaded.

Every caller has to follow the rename. That includes the app's InitInstance path that loads a map file from the options, and the demo-page and cold-start tests that call PageAt<CViewMap>(...)->MapView(). The CViewMap header also needs the renamed method, and I'll check for any remaining callers. While editing this file I'll sort the include of app/demo_pages.h into order. The existing tests should keep passing as they are. Loading a map makes the map tab selectable, and records that arrive before the first fix reach neither the plot nor the map.